The simulated radio behind the pty is meant to run as a demo for days, but it never lets go of anything. Every frame it hears stays in its log. With "split every reply" turned on, it also keeps one entry per frame in the split set. Memory therefore grows for as long as the demo runs. I want a long-running demo radio to stay bounded. Faults aimed at particular frame numbers must still hit the frames the user asked for, and splitting every reply must keep working.

Right now `heard` runs for every byte the program sends. When `splitEveryReply` is set, it inserts `frameCount() + 1` into `splitReplyToFrames` each time, so the set gains an entry for every frame. The radio's own frame log only grows, and `framesSeen_` counts how far into `frames()` the loop has read. Nothing ever shrinks either of them. For split-every, the set only ever needs the next frame number, so I'll assign `{frameCount() + 1}` instead of inserting. That keeps it to one element.

For the log, the simplest bound is to let the radio restart its numbering. Once at least `kFramesKept` (100'000) frames are logged, I call `resetFrameCount` on the radio, which probably needs adding or checking there, and set `framesSeen_` back to 0 so it still indexes the log correctly. I only do this after an End frame, so the reset lands between sessions and never in the middle of a block exchange. Renumbering would break any fault keyed to a frame number, so I skip the reset whenever `deafToFrames` or `garbageBeforeReply` is non-empty. I also skip it when `splitReplyToFrames` is non-empty and didn't come from split-every. Bad-checksum and send-again faults are keyed by block, not by frame, so they don't stop it. After a reset under split-every, the set has to become `{1}` so the first new frame still splits.

Tests should cover four things. Once the log passes the limit, an End frame restarts the count. A deaf-frame fault prevents the reset. A user-given `--split-reply` prevents it too. Split-every still splits the first reply after a reset.